When the game grabs and warps the mouse, the grab is requested once and never checked. If another client still holds the pointer, for example during a window-manager drag, the grab silently fails and the mouse escapes the window. The grab should be retried for a bounded time so it actually takes hold.

Today Video::grabAndWarpMouse hides the cursor, calls SDL_WM_GrabInput(SDL_GRAB_ON) once, and then warps the pointer to the centre of the window. SDL 1.2's grab request can fail when another client holds the pointer, and the code never finds out. The later warp and input handling then run as if the grab held. I want the grab retried until it takes or a time limit runs out. Building a loop in place inside grabAndWarpMouse would tie retry and timing logic to video code and make it hard to test. So I'm putting the grab in a small shell/PointerGrab helper with a take call and a default timeout, and Video just calls PointerGrab::take(PointerGrab::timeout).

The cursor hiding, the warp, and the discarding of pending events that follows stay as they are. The warp still happens after the grab attempt. I still need to decide what take does when the timeout expires: return quietly or report the failure. I also need to check whether other callers of SDL_WM_GrabInput should use the helper too. Tests should pin down that take keeps retrying while the grab fails and succeeds once it does, that it gives up at the timeout, and that it returns at once when the first attempt works.